Our menu layer only builds flat popup menus. An item cannot open a nested submenu, and an item cannot carry a check mark. The app's menus need both, for grouped commands and for toggles that show their current state. The wanted outcome is that menus can nest submenus and show checked items. A nested menu should also be cleaned up along with its parent, the way the platform's own menus are.

Today a MenuItem already has a submenu field and flags, but AppendMenu always stores a null submenu. The only item state anyone manipulates is enabled or grayed, through EnableMenuItem, which looks an item up by position or by first matching command id. On the platform, a submenu goes into AppendMenu's command argument. Our UINT id is 32 bits, though, and cannot hold an HMENU pointer. So I can't just honour MF_POPUP in AppendMenu. Instead I'll add a separate AppendSubMenu that takes the HMENU and implies MF_POPUP. AppendMenu will strip MF_POPUP, so a popup flag can never sit on an item with no submenu. isPopup requires both the flag and a non-null submenu. GetSubMenu gives the submenu back by position. I'll also add CheckMenuItem, which mirrors EnableMenuItem, plus an MF_UNCHECKED constant.

Ownership matters here. The parent menu owns the submenu, so DestroyMenu has to recurse into items that have submenus. AppendSubMenu rejects a null submenu and a menu appended to itself. The id lookup moves into a shared helper that skips separators and popup items, because a popup item's id is 0 and shouldn't match a command. CheckMenuItem also refuses separators reached by position. The menu window needs to draw check marks and arrows and run nested popups. That is separate work and still needs a look. Tests should pin down check-state round-trips, that GetSubMenu returns null for plain items and for indices out of range, and that destroying the parent destroys its children.